When a rename journal is created where a symbolic link already sits under the journal's name, the writer currently replaces the link. It should refuse instead. It should report an error that mentions the symbolic link, leave the link and its target untouched, and not proceed.

Today JournalWriter::create, given a journal path that is a planted symlink, succeeds. It does not write through the link, so the target "secret" keeps its contents. But it removes the link and puts a regular file in its place, and close succeeds as well. That is quiet: an unexpected link where the journal belongs most likely means something is wrong, and overwriting it hides that. Other places seem to be moving the same way. The CLI export refuses to write through a planted link and leaves it in place.

I'll make create fail when the final path component is a symlink. The error text should say 符号链接 so users see why. The link itself should be left alone, not replaced. The test renames to APlantedLinkIsRefusedNotFollowed. It expects create to return false and the error to contain that phrase. It also checks that the secret still reads "keep me" and that run.journal is still a symlink.